The map checker verifies that every record the craft needs is reachable. It never checks whether an enemy sits right next to a place where the craft arrives on a map. Such an enemy attacks before the pilot can look round. The check should report, with map name, enemy type, position and source line, any untagged enemy placed too close to an entry point.

CheckMapReach already walks the map's entity placements. It pushes readable errors of the form "name: type at x, z (file:line): reason", for example when a record carries a tag the loader ignores for that type. Nothing there looks at where hostile units stand relative to the player entry points. So a map author can drop a StegoTank or a shooting tower beside a spawn and nothing flags it. I'll decide what counts as an enemy with a small predicate. It covers the stego tank, mega raptor, pteranoflyer, shooting tower and hover chasmo. A fixed clearance of 1500 map units will serve as the radius. For each placement of type kTypePlayer, every enemy within that horizontal distance (hypot of the x and z deltas) produces an error naming the entry by p.entry. The errors use the same message layout as the other checks.

Tagged enemies are excluded. They only appear when their flag is set, and the maps place those away from the entries where that flag gets set. Checking them would give false alarms, and modelling which flag goes with which entry is more than this needs. The comparison is strict, so an enemy at exactly 1500 passes. An enemy near two entries is reported once for each. Height is ignored, which suits flyers hovering above a spawn. A test should pin down three cases: an untagged enemy inside the radius errors, the same enemy with a tag does not, and one at or beyond 1500 does not. Existing maps probably need checking against the new rule.